The download tests, along with a few data rows in the installer, extractor and install-run tests, pin down more detail than they should. The download progress test fixes exact German progress texts, labels and percentages, which ties the display wording to the tests. Some data rows look like they repeat what neighbouring rows already check, or assert incidental details such as the exact user-agent string. I want these particular cases dropped so the suite checks the behaviour that matters and stops breaking when wording or incidental details change. Every remaining case must still pass.

Right now `DownloadTest` declares `showsProgress_data` and `showsProgress` as private slots. The data function builds five rows. Each row holds a list of part index, part count, bytes received and bytes total, plus an expected value (with -1 meaning busy), a format string and a label. The test calls `volumeProgress` with "Lok" and compares `busy ? -1 : value`, `format` and `label` exactly. That fixes strings like "Teil 2/4: 0.5 / 1.0 MiB  (%p%)", the computed 37 for part 2 of 4 at half, and the clamp to 100 when more arrives than was announced. These are presentation details, and I don't want the suite to freeze them, so the whole test goes, declarations and definitions both. QtTest finds test functions as private slots through moc, so the declarations in `private Q_SLOTS` have to go together with the definitions, or the build breaks on undefined slots.

In `checksSha256_data` I am dropping the "all volumes matching" row, with inputs "good", "" and "GOOD " and an empty error. It covers the success path, including what is probably case and whitespace tolerance and an empty entry. The mismatch row stays, so the check still fails on "s.part2.rar" and keeps only "s.part1.rar". I still need to look at whether another test covers the all-match path before I count that as redundant. If nothing does, success is no longer exercised here.

The sibling files get the same kind of trim. In `TestInstaller::modNames_data` I drop "numbered zip". In `TestExtractor::toolLookup_data` I drop the plain "7-Zip" row. In `InstallRunTest::checksInstalledDependencies_data` I drop "catalog entry by name". In `resolvesThroughTheEntryPage` I drop the check on the exact user-agent header, which names a version number and so breaks on every version bump. The rest of that test is unchanged, including the request count, the downloads list and the question text. I could instead rewrite the expectations, but that would only move the coupling to wording and versions somewhere else.

After this, the suite has to compile without the removed slots and every remaining row must pass as before. `volumeProgress` itself probably stays in use by the download code, so I should check whether anything else still exercises it. At minimum, the remaining tests should keep pinning the checksum-failure message and the list of files kept.